Extracted scripts are not safe to replay on a database that already has objects or watches itself. The long-value staging table is made with RECREATE, so replay can replace someone else's object of the same name. A piece insert that fails leaves a shorter value that is stored without any error. Database triggers (on connect, on DDL) are created active, so they fire on the script's own statements. A replay should leave alone anything it did not make, and should store each long row whole or fail it with a clear message. Database triggers should only go live once everything else is in place.

Today the staging step writes a RECREATE GLOBAL TEMPORARY TABLE QV$LONG_VALUE_PIECES followed by a commit, then one plain INSERT per piece, and then the row's INSERT, which assembles the value with LIST over the pieces ordered by V and N. A plain DROP TABLE comes at the end. Any database trigger that is not inactive in the source is written ACTIVE right where it is defined. The writer tests pin exactly that shape: the RECREATE line, pieces starting two lines after it and ending in "');", and "ACTIVE ON CONNECT POSITION 0".

The generator is changing in three ways, so this test has to follow. First, the staging table is now created through EXECUTE STATEMENT inside a block, and only when the name is free. The block records its success in the USER_SESSION context under the table's name. Each piece insert becomes an INSERT ... SELECT from RDB$DATABASE, guarded by RDB$GET_CONTEXT('USER_SESSION', 'QV$LONG_VALUE_PIECES') = 'MADE'. If the name belongs to some other object on the target, nothing is written into it, and the drop, which also runs through EXECUTE STATEMENT, does not touch it. The extractor also picks a name that no catalog object shares, but that only covers the source. The runtime guard covers the database the script is replayed into.

Second, each piece now carries a column L. It is NULL on every piece except the last, which holds the piece count. The assembling SELECT becomes IIF(COUNT(*) = MAX(L), LIST(P, ''), CAST('<message>' AS BOOLEAN)). If a piece is missing, or the last piece never arrived, the counts differ or MAX(L) is NULL, and the cast fails the row's INSERT with a message that names the table and row. I use the cast rather than raising an exception because no exception object can be assumed to exist on the target. The message is built as a literal for the dialect in use, so its quoting has to hold up in dialect 1 too.

Third, a trigger without a relation that is active in the source is written INACTIVE and queued. The script then ends with a commit, SET TERM, and EXECUTE BLOCKs of at most 100 ALTER TRIGGER ... ACTIVE statements, followed by SET TERM back. No commit comes after, because a new transaction would fire the transaction triggers that have just gone live. A trigger that was already inactive must never be reactivated, and the round-trip test checks that for T_ANY_DDL.

In this test the expected INSERT into BLOBS now contains the IIF form, with "Table BLOBS, row 2" in the message. The anchor becomes the indented EXECUTE STATEMENT 'CREATE GLOBAL TEMPORARY TABLE ...' line, and its column list now includes L. The pieces begin five lines past that anchor, which matches the block's layout, so I count that offset against the generator's output. For each piece I build the expected head with its number. L is the piece number only on the line just before the row's insert and NULL on the others. The tail is the closing quote plus the guarded FROM clause, and the slice that rebuilds the value subtracts that whole tail. The rebuilt text must still be exactly 70000 x's, with no UPDATE anywhere, and the drop must appear after the insert in its EXECUTE STATEMENT form.

For the triggers, I assert "INACTIVE ON CONNECT POSITION 0" and that the last four lines are exactly the activation block for T_CONNECT. That pins both the content and the rule that nothing follows it.